Two test names in the dialog and tree-control test file are long, "And"-joined lists of checks rather than a statement of the behaviour under test. Across the suite, test names should each say one thing plainly, so failures read clearly and names stay in step with what the tests assert.

In this file two names read like checklists. ModalRunEndsFromTheLoopOnOkAndDestroysTheWindow lists how the modal run ends and then what follows. DeletingTheSelectedItemsReportsNoSelectionAndLeavesStaleHandlesDead packs two outcomes into one name. Other files in the suite are getting the same treatment, and there some tests are trimmed or split. Here I only rename the two tests, to ModalRunEndedByOkDestroysTheWindow and DeletingTheSelectedItemsHandsOutNoStaleHandle. I leave their bodies alone, so what they check stays exactly as it is.

The new names have to stay true to the assertions. OK still ends the run and the window must be gone afterwards. After deletion no stale tree handle may be handed out. Because these are plain gtest names, I probably need to search the project for filters, CI lists or docs that use the old names and update them. No test logic changes, so no new test is needed. Both renamed tests should build and pass as before.